When the program is started under nohup, or as a background job of a shell, it still ends on SIGHUP or on Ctrl+C. It replaces the ignored disposition it inherited with its own handler. A signal that the process was started with ignored should stay ignored while the program runs and after it. The other termination signals should be handled as they are today.

Today the constructor installs a handler for each of SIGTERM, SIGINT and SIGHUP in order. It saves each previous disposition in `previous_` and counts how many it installed in `installed_`. `restore` walks that count back down. Nothing looks at what was there before, so an inherited SIG_IGN gets overwritten. A terminal hangup under nohup, or Ctrl+C aimed at a foreground job, then ends a program whose user asked for it to keep running. The fix is to query each signal's disposition with `sigaction` and a null action first, and to skip installing when it is SIG_IGN.

Skipping breaks the "first N installed" assumption, so the counter becomes a per-signal array of booleans. `restore` then walks it in reverse and only resets the signals it marked. The error path inside the constructor still calls `restore`, which now handles gaps correctly. A small `handles(signal)` query lets callers and tests see which signals are live. The header comments need updating as well.

Tests should cover both cases, SIGHUP ignored and SIGINT ignored. In each case, `handles` should be false only for the ignored signal. That signal's disposition should stay SIG_IGN. Raising it should emit nothing, while SIGTERM is still received. The existing "what was there before comes back" test needs a non-ignored custom handler now, since an ignored one would simply be skipped.